When the PGN transmit table fails its check, the editor shows a message and answers no, and that is all. Nothing says which row and column is at fault. The user has to find the bad cell by reading the message, and other code cannot move the cursor there. The check also cannot be run without a dialog popping up. I want the check to report the offending cell together with its message, and the existing yes/no entry point to keep working. This should match how the DMX, SNMP map and request-table checks are moving.

Right now PGN_Transmit_Check walks the rows from 1 until Is_End_Row. For each row it tests these in order: priority within 0..Priority_Max, DP not empty when Col_DP is non-zero, PGN within 0..PGN_Max, SA within 0..255, and NByte within NByte_Min..budget. It then adds NByte to a running total and stops if the total goes over budget. Last, when On_Timer is "Y", it tests SendTimer within 1..SendTimer_Max. Every failure calls Row_Error, or PGN_Budget_Error for the total, and returns false. Showing the message and judging the row happen in the same place. So the function can neither tell a caller where the problem is nor be tested quietly.

I'll split it. A new PGN_Transmit_Refusal returns a TRow_Check, which is std::nullopt when the table is fine. Otherwise it returns the result of Cell_Refusal, built from the table, the grid, the row, the column and the text. The text comes from Row_Message, which probably formats the same thing Row_Error showed. PGN_Transmit_Check stays as a thin wrapper that hands the refusal to Show_Refusal, so existing callers keep their bool. I could have added an out-parameter for the column to the bool function instead. But DMX_Refusal, Check_Map and Check_Table all move to this returned-refusal shape, and one pattern across editors is worth more than a smaller edit here.

The fail lambda now takes the column as well as the detail, and each test names the column it actually read. The DP test names Col_DP, and the timer test names Col_SendTimer, not Col_On_Timer, because the timer value is what is wrong. The NByte limit message still appends IntToStr(budget) to the text exactly as it stands. The total-over-budget case is the awkward one. It had no row before, since PGN_Budget_Error took only the text id and the budget. Now it points at Col_NByte on the row where the running total first passes the budget, which is the most useful cell to land on. It needs a message-returning form, PGN_Budget_Message, in place of the error-showing one. I have to check whether PGN_Budget_Error has other callers before I decide whether to keep it.

Other things to sort out: Cell_Refusal, Row_Message and Show_Refusal must exist in the shared code with the signatures used here. The header needs the new declaration. Show_Refusal should return true exactly when it receives nullopt, so the wrapper keeps its old meaning.

Tests should run PGN_Transmit_Refusal on a fake IRowGrid and cover several cases. A clean table gives nullopt. Each out-of-range field gives its own column and row. An empty DP is ignored when Col_DP is 0. A table where no single row exceeds the budget, but the sum does, points at the NByte cell of the row that crosses it. SendTimer is only checked when On_Timer is exactly "Y". The first failing test in a row wins.